The New Transaction and Delete Transaction commands each reposition and refill the register by hand. They clamp and set the account model's top index, position the model's cursor and redraw. They also call the host's save directly instead of going through the register. The register has its own refill and save paths now, so these commands duplicate that logic and can drift from it. The balances-current flag, for one, is not cleared when a save re-sorts the focused record. Both commands should leave the screen, focus, saved state and undo name exactly as today, using the register's own paths.

Today this file keeps a private RefillFrom. It recomputes balances, clamps g_Account.topIndex to the view, calls PositionAtTop and redraws with DisplayRecords(g_Account.current). A second helper, RefillKeepingFocus, redraws from the model's cursor and puts the focus back. Both commands then set needsSaving to 1, name the change in g_AccountHistory, call Host().SaveAccount() and update the scroll bar. NewTransaction also calls Host().SaveAccount() on its own to flush the pending change before inserting.

The register now owns the scroll position. It refills through Refill with a position description: Here, Index, LastScreen and so on. It saves through Save, which first lets SortFocusedRecord move the focused record into place and clear m_BalancesCurrent if it moved, then calls the host. Because this file still writes g_Account.topIndex and saves around the register, it bypasses that bookkeeping. So I route everything through MultiRecords. I use reg.Refill(RefillAt::Index(...)) where RefillFrom was used and reg.Refill(RefillAt::Here()) where the rows are redrawn in place. Here skips ComputeBalances and keeps the register's top index. I use reg.TopIndex() instead of g_Account.topIndex, and reg.Save() for both the pre-insert flush and the final save. The pre-insert save's result still gates the insert, so a failed save still refills in place and returns without adding a blank.

The two commands now share a tail: refill from a row, focus a row's Date field, mark the account dirty, name the change, save, update the scroll bar. I fold that into one helper in the anonymous namespace. The row to focus in NewTransaction is index minus the top index, and that is only known after the refill has clamped it. So the helper takes the focus row as a callable that is evaluated after Refill, not a plain int. Delete's row is max(0, row - 1), which doesn't depend on the refill, but the same shape works. The "focused node or refill and bail" opening is also identical in both commands, so it becomes a small helper that returns null after refilling in place. needsSaving becomes true rather than 1, in line with the rest of the register code. Setting it after the refill instead of right after InsertBefore should not matter, because nothing between the two reads it. That is worth a second look in Refill and SetFocusToRecordAndField.

There is one edge case to check. After an insert, reg.Save() now sorts the focused record, and that record is the new blank row. I need to confirm that MoveRecordBack and MoveRecordForward leave an undated blank where InsertBefore put it. Otherwise the focus would land on a record that then moves. In Delete, the unlinked node must stay alive until the refill is done, as today. Delete clamps the new top index to the view through the Index case, so deleting the last record on screen still leaves row 0 filled.

RefillFrom and the register_display include become unused here and go away. Other callers of g_Account.topIndex and DisplayRecords(g_Account.current) probably need the same move; the bench harness and the register's own Refill already use the new form.

A test should pin the following. A new transaction in the middle of the view puts the blank at the focused screen row with focus on DATE_FLD. The record below moves down one row. The account is saved and the change is named. A delete on row 0 focuses row 0, and a delete on row 5 focuses row 4. When the focused node is no longer in the list, neither command inserts or unlinks anything. When the flush save fails, no blank is added.